When a program's window is inactive, the first click on it only brings it to the front, and the button or control under the pointer never gets the press. The programs expect the desktop behaviour, where that one click both activates the window and reaches the control, so users should not have to click twice.

The backend constructor already sets SDL hints before video starts: it keeps the compositor bypass off and picks x11 or wayland,x11 unless SDL_VIDEODRIVER is set in the environment. Nothing there covers focus clicks. By default SDL drops the mouse press that arrives together with window activation, so the program only sees the second click. SDL has a hint for exactly this, SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH. Setting it to "1" next to the other hints lets that press through.

I prefer the hint to faking a press in the event loop when focus is gained. A faked press would need the pointer position and button state guessed, and it would double up on drivers that already deliver the click. The hint is read when the click arrives rather than when the video subsystem starts, but it still belongs in the constructor beside the others. A test should check that one click on an unfocused window activates it and delivers both the button down and the button up to the control under the pointer.